A READ? sent over the TCP remote interface does not wait for a reading of its own. It takes whatever reading the panel next accepts, and that reading is shared by every client waiting at that moment. The reading may come from a conversion that began before the command arrived. Each READ? should wait for a fresh reading taken for it, without holding up other clients.

Today the Server subscribes once to the Instrument in attach, keeps the id in subscription_, and unsubscribes in the destructor. on_reading runs inside the panel's scan. It walks every client whose interpreter is waiting and holds no reading yet, and copies the same Reading into each one's optional slot. Later, from the event loop, it hands that reading over with deliver. So a READ? gets whatever conversion finishes next, not one made for it.

I will drop the subscription and let each client's Interpreter say when its own measurement has ended, through an on_measured callback set in accept. The Server only schedules resume() from the event loop, still so that no command runs in the middle of a panel operation, and a measured flag stops double scheduling. Since each measurement now belongs to a client, drop has to call abandon() so nothing fires on a dead client. The destructor clears clients_ while the instrument still lives. Tests should check that a READ? returns a reading started after it arrived, that two clients each get their own reading, that dropping a client mid-wait is harmless, and that the time-out still applies.